The AVI reader can parse only a file on disk or a whole buffer already in memory. A media framework element, such as a GStreamer plug-in, gets its bytes by pulling ranges from an upstream element. The reader should parse such a stream in place, without copying it all into memory first.

Today ByteSource holds either an ifstream or a span. read() bounds-checks offset and length against size_. It then memcpys from memory_ when from_file_ is false, and otherwise seeks the file. The AVI parser goes through this one read() at 64-bit offsets. That makes the cleanest seam a third backing: a caller-supplied std::function that fills a span from an offset and reports failure. Writing a separate reader path for the plug-in would duplicate parsing. Buffering the entire upstream would defeat pulling ranges. The caller states the total size up front, so the existing bounds check still guards every call. The callback is promised that it is only asked for bytes inside that size, and empty reads never reach it.

Each open() overload has to reset the other backings. The path and span opens clear read_, and the new open closes the file and clears memory_. read() must try read_ before the memory branch, because from_file_ is false for both of those. A null function should leave size 0, so nothing is read. AviReader needs a matching open overload that forwards and parses. Tests should pin down that out-of-range reads never reach the callback. They should also cover that a callback returning false fails the parse, and that reopening from a file after a callback source drops the callback. The install test probably also needs to expect the plug-in library.